The annex benchmarks only time printing to PDF. Nothing measures the preview path on blank A4: how long a user waits for the preview window to come up with its first pages drawn, how long until its last page, and how much memory the run takes. The list benchmarks are getting the same measurement, and the annex should match so both reports compare. The PDF runs also report a peak memory that includes building the large fixture, which hides what the print run itself costs. The peak reported should be that of the run alone.

Today annexToPdf sets the fixture's row range, points R56_PRINT_PDF at a file in the fixture directory and times the print loop. The peak memory it reports probably counts everything since the process began. That includes building the 50,000-row fixture, so the number says little about the print itself. I reset the peak with bench::resetPeak() just before the loop, so the figure covers only this run. The list file does the same in listToPdf.

For the preview I add BM_AnnexPreviewBlankA4, modelled on BM_ListPreviewBlankA4. It sets the fixture to blank A4, rows from 1 to range(1), and preview on. It hands bench::previewRuns the bare-loop seconds and a lambda that builds a Tdm56 and calls repadtl::printannexa. I let previewRuns do the timing to the first pages, the time to the last page and the memory peak. Writing that logic again here would let the annex and list numbers drift apart. The annex passes g_bareSeconds where the list passes g_bare[1]. That is the baseline x_bare_all compares against, the bare loop drawing every page of the annex. So this benchmark has to stay registered after BM_BareQPainterCells, as the existing comment about ordering already asks.

The fixture is shared and cached, so I set preview back to false after the run. Otherwise later PDF benchmarks on the same fixture would open a preview. I register two runs with 50,000 rows: up to row 500 and up to 9999. The pair shows whether time to the first page stays flat as the annex grows, which is the point of a preview that draws only what it shows. I should check that previewRuns resets the peak itself, or calls bench::app as expected, before relying on it. A test should pin down that x_bare_all stays well below 1, and that peak_MB does not grow in step with the page count.